The notice that the DMS left out the campaign package price currently comes up whenever campaign prices are applied. That includes loading a package and changing a choice on the package page, where it is misleading. The notice should appear only when prices have just come in, from the DMS answer or from the dealer's local price files.

Today CPackagePriceRollUp::RollUp goes on to call paket.ApplyCampaignPrices(settings, notice) once the campaign currencies agree. CLocalPackagePrices::Price does the same for campaign mode. Nothing tells ApplyCampaignPrices why it is running, so it probably reports the missing DMS campaign price every time. That includes CSRPBbDlg::UpdatePrices, which runs after a load or a change of choice. I will give RollUp an Occasion argument, PricesArrived or ChoiceChanged, and have it forward "occasion == PricesArrived" as a boolean to ApplyCampaignPrices. An enum reads better at call sites than a bare bool, and a required argument makes every caller say which case it is.

The local price path and CPackagePriceExchange::ReadAnswer pass PricesArrived. The page's UpdatePrices passes ChoiceChanged, with a comment saying the DMS answer reports the gap. The direct ApplyCampaignPrices call in the local pricing gets true, and that method's signature also needs the extra parameter. Tests should cover rollUpCurrencies with an "arrived" column, so that the notices differ between the two occasions.